When voiding an Amex batch item, the code that writes the marked batch and the code that restores the original batch repeat the same enciphered-write call, and the write condition is hard to read. Make it clearer without changing behaviour.

In frmEditAmexBatch::VoidBatchItem, the BatchFileMarks write callback is one expression: `!refused.empty() || WriteBatchFileEnciphered(...) ? kVbOk : kVbDeviceIo`. Because `||` binds tighter than `?:`, it returns kVbOk without writing when anything was refused. Otherwise it writes `marked` and maps the result to kVbOk or kVbDeviceIo. The undo callback repeats the same call with `batch_`. The behaviour is correct, but the precedence is easy to misread, and the long call with LoadedBatchFile_ and kAmexRecordLength appears twice.

I'll add a local lambda that takes the text and does the enciphered write plus the status mapping. The write callback then becomes `refused.empty() ? write(marked) : kVbOk`, and undo becomes `write(batch_)`. Both capture by reference, and `marked` and `batch_` outlive VoidJointly, as before. The swap of `marked` into `batch_` stays the same. A test should pin down four cases: no refusals writes the marked text, any refusal skips the write and returns kVbOk, a failed write gives kVbDeviceIo, and undo rewrites the original batch.